When a date parameter with milliseconds goes to a database, the milliseconds are dropped. A value like 13:05:09.250 reaches the server as 13:05:09. Copying rows therefore silently loses part of every timestamp, and a value read back no longer equals the one written. Dates bound through ODBC, and stored as text in SQLite, should keep their millisecond part. Values in whole seconds should still be written and read as they are today.

In the ODBC binding, the DateTime case turns the value into text with DateTimeToText and parses it back with sscanf using "%d-%d-%d %d:%d:%d". That text stops at whole seconds, so there is nothing to recover. The fraction field of SQL_TIMESTAMP_STRUCT is hard-coded to 0, and the parameter is declared with column size 19 and 0 decimal digits. A server given that declaration would probably round or truncate even if a fraction were sent. So the loss happens in three places. I want the stored-text form with an optional ".zzz", which the support library now offers as DateTimeToStoredText. I'll extend the scan pattern with ".%d" into an ms variable that starts at 0, so "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" still parse as before. The fraction field is in nanoseconds, so ms times 1000000. The declaration becomes size 23 with 3 digits.

I am not changing DateTimeToText itself. It is used for display, and other callers probably rely on its shape. The stored form only adds the fraction when there is one, so whole-second values give the same text as before. The SQLite path needs the same care: its bind uses the stored text, and ReadPlainDate must accept the 23-character form. A test through ODBC should insert a value at .250, read it back, and check for "2024-02-29 13:05:09.250".